Formatting a tree of many small Rust files is slow. Every text gets its own rustfmt process, whether started plainly or forked by a server, and for most files that process costs more than the formatting itself. We want the texts a run already has in hand, when they share the same rustfmt settings, formatted together by one rustfmt process. This should be optional. Every result and every error message must stay exactly what a single run on that file would give. The run's counts should show how often this happened and how often it fell back.

Today the rustfmt formatter handles one text at a time. format either forks from a server that prepare started for the settings' ServerKey, built from rustfmt_args and the toolchain choice for the folder, or it starts rustfmt plainly. The check for whether rustfmt on PATH is an ELF executable is lazy: it is an optional filled in on the run thread inside prepare. server_for looks up a server under the mutex and returns it, and readiness is presumably handled at the call site. rustfmt can take several files in one process and print each file's text after a "{file}:" header and an empty line, so the per-process cost is mostly avoidable.

I'm putting the mechanics in a separate batch module: scratch files under names carrying a random token, batch_args, split_batch_output and run_batch. The formatter only decides what to batch and what to do when a batch misses. It gets a batches flag in its constructor, defaulted to false so existing callers don't change. It also overrides format_together from Formatter and splits the requests into groups with equal rustfmt runs of at most batch_slots texts. A lone text goes as a batch of one, so batchable settings always use the same kind of server. Any text a batch gives no result for, whether from a failure or a file rustfmt passed over such as a whole-file skip attribute, goes through a plain start. I'm not trying to pull per-file errors out of a mixed batch output. That is what keeps messages identical to a single run's.

Servers have to change with this. A batch server's arguments are fixed at start, so for batched settings server_key uses batch_args over batch_names(token_) instead of rustfmt_args. token_ is generated once per formatter and is const, so prepare and the later lookup build the same key. ELF detection has to be known before any server exists, because batches() and batched() depend on it. It therefore moves into the constructor, run only when fork_server or batches is on. A script named rustfmt is then neither made a server nor handed files in place of standard input. Settings without a config file aren't batchable, because rustfmt would otherwise search around the scratch folder, so those texts keep the plain path. I'm also making the lookup, renamed ready_server_for, wait for readiness up to ready_limit and give the server up itself. Both the single path and run_one_batch then share one rule. If a batch reports server_lost, the server is given up and the batch starts afresh.

The old local only_whitespace helper goes away in favour of a shared only_ascii_whitespace, since the batch module needs the same empty-output rule. The counts gain batches and batch_misses, backed by atomics like the others.

Tests should pin down a few things. Batched results equal single-run results byte for byte. A file with a whole-file skip attribute, or one rustfmt rejects, misses and is formatted plainly, with the plain error text, and is counted as a miss. A non-ELF rustfmt disables batching entirely. Settings without a config file never batch. A cancelled batch gives nothing. Separately, split_batch_output should reject output with missing, repeated or out-of-order headers.